The texture memory figure the program keeps does not include what the ground allocates. Its composed block textures and its low-detail textures are created on the GPU but never counted, so the total under-reports, most on large terrains with mipmaps. The ground's textures should add to that total when they are created and give back exactly their share when the ground frees them. Loading and unloading terrains repeatedly must not leave the total too high, and must not drive it below zero.

Today block_texture uploads a block_size by block_size RGB image, with mipmaps built by one of several methods. ground_create_textures allocates each low-detail texture at low_width by low_height with no data and then refreshes it. Neither adds anything to texture_memory. ground_free_textures deletes the framebuffer and clears whole and low, but the global counter never sees any of it. The cause is that the ground creates its textures directly with gl.TexImage2D, outside whatever path feeds the counter.

I'll add a small helper that adds bytes both to texture_memory and to a new per-ground field, memory, in ground_state. Keeping the ground's own running total means freeing does not have to work out the size of every texture again, and it cannot get out of step with what was actually counted. A block counts block_size squared times 3 bytes, or four thirds of that when mipmaps are on, which is the usual bound for a full mip chain. This covers all mipmap methods, because the chain ends up the same size whichever way it is built. A low-detail texture counts width times height times 3. When freeing, I subtract the smaller of g->memory and texture_memory, so that an out-of-order reset of the global counter cannot make it wrap, and then I set memory back to zero so a second free takes nothing.

Other ground allocations, such as textures from load_texture or the normal and specular tiles, probably still need a look to see whether they are counted elsewhere. A test should check that texture_memory rises when the ground's textures are created and goes back to its earlier value after ground_free_textures, and that a second free leaves it unchanged.